A package cancel only takes effect once its queued task runs, not when the invocation arrives. A cancel sent right after a prepare can therefore miss that prepare, and a stale cancel could hit a later one. Cancel and prepare should count in the order they were dispatched, so a cancel reliably stops the prepares sent before it and no others.

Today `CommandRouter::dispatch` answers synchronous rows inline and posts every other row to the gated or ungated worker. Only then, inside `run`, are the arguments read and the body called. So `emulator_package_cancel` acts at whatever moment its task happens to run. How that orders against a queued or gated `emulator_package_prepare` depends on thread scheduling, not on the order the invocations came in. The fix is to give a command table row an optional step that runs inside `dispatch` itself, before anything is queued. Its `std::uint64_t` result is carried into `run` and `run_body` and from there to the body. Cancel does its work entirely in that step. Prepare records a dispatch-time value, probably a generation it later checks against cancels. I keep the step per row and null by default, so every other command is unaffected. The header also needs `<cstdint>`, an extra parameter on `run` and `run_body`, and a declaration for `command_dispatch_step` beside `command_body`.

There is one edge case. A request whose arguments the task will later refuse must not have a side effect at dispatch either. So the step runs only when `read_arguments` accepts the arguments. Tests should pin down three things. A prepare then a cancel, dispatched while the gate is held, ends with the prepare cancelled. A cancel dispatched before a prepare leaves that prepare running. A cancel with bad arguments is rejected and has no effect.